On the neighborhood screen, the search for the row of lot tabs can give the wrong row when the game's window lists are damaged. If a child list loops back on itself, or a child leads back to the screen, the search meets the same windows again. It should count each labelled button once and still pick the intended row of lot buttons, not a row of looping repeats.

The row search walks a screen's children looking for the tab row. It counts labelled buttons, never lot buttons, and stops after a bounded number of windows examined, as TheRowSearchLooksAtFiveHundredWindows suggests. A child list whose last node points back to its first, with a count of 4000, yields the same three "near" tabs over and over. Each repeat probably counts again toward the labels, and a nested child that points back at the screen starts the descent from the top again. Either one can crowd out the "far" row. The list's own bounds keep this from looping forever, but they do not stop repeats.

I want the row search to use the same walk-once rule the walker and the child reader are getting: a window met once in a walk is not entered again. The shared visited-set mechanism (TreeWalk and EnterWindow, probably) is better than a private seen-list inside the row search, because every walk then follows one rule and shares one budget. The test builds both traps at once: a looping list under the three "near" tabs and a child leading back to the screen. It then expects the four "far" tabs, read left to right as tabs[3] down to tabs[0].